Importing a division workbook still lets some bad cells through, and nothing complains. A blank class number (班号) is accepted and stored as empty. A student number or 班号 with a NUL or a U+FFFD garbled character is not caught. A student number that repeats an earlier row is not caught. Class names (班级) containing "/", "." or "+", or running far too long, go in as they are. Each of these should refuse the whole sheet and name the cell and the reason, the same way bad names already do, so that no broken data reaches the 选课回信表 or the 走班单元计划表.

Today the workbook import checks cells against the name rules. The refusal test already covers names with "/", over-long names and control characters, and each message names the row and column. The 班级 column is checked for control characters only. The class-number check looks at the leading number and stores the trimmed text, and an empty cell counts as valid and is stored as "". So four kinds of bad input get through: blank 班号, garbled text in numbers and labels, duplicate student numbers, and class labels that break the label rules. The empty case is the worst, because it quietly makes a student with no class.

The wording for these refusals should not be invented again in this importer. Other importers already word the same problems, and the roster refusal builds its own capped list of 20 lines plus a tail line. I want one shared text-rules module. It would hold the number refusal, the label refusal (taking a heading and a NameRules kind, such as ClassLabel) and the sheet-level refusal that caps the listing. The workbook tests can then build the expected text with those same helpers for the number and 班号 cases, so they don't copy wording that may still change. The roster refusal should switch to the shared sheet refusal. The layering and choose-three importers should also end their messages with a line saying which table was left unchanged. Their window tests need updating to match, and that shared shape probably explains why those messages are changing.

For the 班级 column, the control-character message grows to mention garbled text (showing U+FFFD as the example). "/", "." and "+" get their own refusal, and anything over 10 characters is refused with a truncated preview, the same way names over 20 characters are. A student number holding a NUL or U+FFFD is refused through the shared number refusal. A number that repeats an earlier row is refused and points back to that row. A 班号 with U+FFFD goes through the label refusal. An empty 班号 gets its own plain message asking the user to refill the column and import again.

Edge cases need care. The blank 班号 has to move out of the accepted class-number cases, because it now refuses. Padded input like " 7 " must still trim to "7". Values such as "3班", "七", "07" and "1'2" stay accepted, and "81", "-1" and "80.5" stay refused. The duplicate check must compare the stored (trimmed) value, or " 1001" would slip past "1001". NUL has to be recognised inside the number, not just at the ends.

The tests should pin each new refusal to its exact cell and text, each followed by the line saying that neither the 选课回信表 nor the 走班单元计划表 changed. They should also check that the shared number refusal for garbled input starts with 学号“, so the column heading is really part of the message. The existing row-by-row listing of several faulty cells should keep passing unchanged.